The command-line tools each carry their own hand-written number parser. The crc tool reads hexadecimal hashes. The dump tool reads decimal offsets and sizes, or hexadecimal ones after "0x". The copies differ in detail and must be fixed one by one. Numeric arguments should be parsed one way across all tools, with the same rules for the prefix, empty input and overflow, and the same error messages as today.

In the crc tool, parse_hex skips an optional "0x" or "0X". It rejects an empty remainder and accepts hex digits in either case. It guards overflow by refusing to shift once value >> 60 is nonzero. The dump tool's parse_number starts in base 10 and switches to 16 after the prefix. It accepts a–f only in hex mode and checks overflow with (UINT64_MAX - digit) / base. Both functions do the same job with different overflow logic. I want one shared parser, corvex_block_parse_number, that takes the default base as an argument. The crc tool passes 16 and the dump tool passes 10, and both probably still honor a "0x" prefix. A single routine is easier to keep correct than two near-copies. The call sites and their error messages stay as they are. The crc value is std::uint64_t and the dump value is t_zqapi_uint64, so I still need to confirm the shared signature accepts both.

Tests should cover these cases:
- an empty string and a bare "0x" are rejected;
- the prefix works in both cases;
- for dump, a–f without the prefix is rejected;
- for crc, hex is accepted both with and without "0x";
- 16 hex digits of all F's, and UINT64_MAX in decimal, are accepted;
- one digit more, or one past the maximum, is rejected.